Filling a page's login form for a card with Automatic Access should be able to submit the form too, and users need a way to choose that. The choice belongs in general preferences, saved with the profile, and should default to filling only, never submitting.

LoadPreferences and SavePreferences move every field of Preferences to and from the profile. Nothing in them handles a submit-login-forms choice yet, so the new settings checkbox would lose its state between runs. I read the value from the "General Preferences" section with GetInt, using kSubmitLoginFormsDefault, and normalise it so only 1 counts as 1 and anything else becomes 0. A stray value in the file then never turns submitting on. That matches how FillCard checks for exactly 1. SavePreferences writes the int back to the same section and key, next to the clipboard and lock settings.

The Preferences struct gets the field with a default of 0. The settings page loads and stores it. The tests should check that an empty profile gives 0, and that saving a value of 1 writes "General Preferences/Submit Login Forms=int:1".